The chart's smallest and largest view spans (2500 m and the equator's 40,075,000 m) are written out separately in several places: helm zoom, keyboard zoom, the zoom readout and route framing. They should come from one shared definition so that the limits cannot drift apart.

In applyHelmFlags the captured zoom factor is clamped to 0.02–40, divided into kDefaultSpan, and the resulting viewSpan is clamped to the literals 2500.0 and 40'075'000.0. Other files keep their own copies of those numbers. One is a file-local kMinSpan/kMaxSpan pair, another is kSpanFloorM, and another is the route chart's kMaxSpan. A shared header already has kMinSpan = 2500, which is described as the threshold below which a span counts as the default. I'm adding kMaxSpan next to it, the equator width, and pointing every user at the pair. Here that means clamping to kMinSpan and kMaxSpan. The values are unchanged, so helm zoom behaves exactly as before.

The file-local duplicates have to be deleted, or they would collide with or shadow the header constants. A test should check that an extreme helm zoom still gives viewSpan exactly 2500 at one end and 40,075,000 at the other. I should also check that this file includes the header that defines them.